Some popup items carry blanks at their ends. QM Screenweave's "Display Style" has "LED Triad (5x5) ", and typing "Display Style=LED Triad (5x5)" is refused because the trailing space cannot be seen. Users should be able to pick an item by the text they see, in any case.

ParsePopup first walks the items and returns the 1-based index of one that matches the typed text as the item stands. Failing that, it falls back to reading the text as a number within num_choices. An item with a trailing blank, such as "LED Triad (5x5) ", never matches what a user reads off the screen, so the setting is rejected. I add a second pass, after the first, that compares EqualNoCase(Trim(item), text). I keep it separate rather than trimming inside the first loop, so an exact match still wins if two items differ only by blanks. The typed side probably arrives trimmed already, and I need to check that "  LED Triad (5x5)  " reaches this point without its blanks.

A test renders screenweave with "#1=15" and then with the item in its own case, in lower case and with padding. Each render must produce the same output file as the numbered one. While here, I reword the slider range error to "outside the valid range".